The object picker grid redraws its entire off-screen image on every paint call, even when nothing it shows has changed. Repaints caused by overlapping components or the host therefore trigger a full re-render each time. The grid should re-render only when something it draws from has changed since the last render, and show identical output otherwise.

Right now `StsGrid::paint` returns early on an empty clip or an invalid `offscreen`. Otherwise it calls `renderImage()` unconditionally and blits the image. `resized()` recreates `offscreen`, so the image is only guaranteed stale after a resize. Everything else it depends on can change without any notification I can rely on. That includes row counts, scroll state, selection, fonts, colours, column widths, and especially record names and category texts from the source, which can change behind the grid's back. So instead of hunting down every setter to mark the image dirty, I'll snapshot what a render draws from and compare it on each paint. The snapshot is the numeric geometry and colour fields, the column widths, and the id, name and category text of each visible row up to `jmin(rows, getVisibleRows())`. If the snapshot differs, or nothing has been rendered since the last resize, paint renders.

`renderImage()` itself records the snapshot and sets the rendered flag. That way explicit callers keep it in sync. It still returns early without recording anything when `offscreen` is invalid. `resized()` has to clear the flag, because the new image starts blank.

A test should pin down four things. Repeated paints with no change do not re-render. A changed record name forces a re-render. Changing selection or scroll forces one. The first paint after resize always renders.